Scripts running on this runtime cannot make HTTP requests. No framework class exposes HTTP networking, so user code that creates an HTTPSocket control and calls Get or Close has nothing behind it. That class needs to be available with its usual members (Address, Port, yield).

Right now RegisterFrameworkClasses registers a fixed set of framework classes via RegisterClass and ClassDef, such as the Timer-like class with _CallAction, Mode and Period. Each is described by a parent class, a factory through Creates<T>(), and method and property signatures. Nothing is registered under the name HTTPSocket, so the runtime has no way to create one or resolve its members. The fix follows the existing pattern: a ClassDef derived from "Control", created via the native HTTPSocket type, with public Close, Constructor, Get taking a String, and properties Address (String), Port (Int32) and yield (Boolean). Reusing the builder keeps registration consistent, and there is no need for a separate registration path.

The native class lives in a controls header I include alongside Label and Listbox. I still need to check that its implementation provides every declared member, and that the signature strings match what the dispatcher expects. The lowercase "yield" name is unusual. It probably mirrors the user-facing API, so I'm keeping it as is. A test should create an HTTPSocket from script, set Address and Port, and check that Get and Close resolve and dispatch.